Two things look wrong in the game settings dialog (Form4). The "180秒" time option is laid out lower than its circle needs, so the radio circle is cut off and looks broken. It should show whole, with its caption still lined up with its neighbours as designed. Also, the path boxes for the sound files and the training text scroll to the end of a long path when filled, so the player sees only the file name's tail. A long path should show its beginning, the way it is read, whether it comes from the saved settings, a reset or a file chosen in the dialog.

Today every time option is placed straight from the kTimeOptions table at its designed twips. The table carries a comment saying "180秒" is drawn lower than its neighbours and keeps that height. The test pins Option1(4) at exactly 3000, 720, 1200, 180 twips. At 180 twips the widget is shorter than its sizeHint, so the indicator is clipped. The path boxes are filled with plain QLineEdit::setText. That leaves the cursor at the end of the text, so a path longer than its box scrolls to show its tail.

For the radio button, editing the table entry to a larger height is the obvious fix, but it moves the design numbers away from the layout they describe. Simply raising the height to sizeHint while keeping the top would push the caption downward, out of line with its neighbours. I would rather keep the design box and, after placing each option in the loop in buildControls, compare its height with sizeHint().height(). If it falls short, I grow it by that amount, split between top and bottom, so the centre stays where the design put it. When the shortfall is odd, the top gets missing / 2 and the bottom gets the remainder, so the centre may move by half a pixel. Options whose designed height already meets their sizeHint are left untouched. Doing this for all options keeps the rule general instead of singling out index 4. The old table comment then becomes wrong and goes. In its place, a comment in the loop explains why a box may grow.

For the paths, the fix is a small helper that sets the text and then puts the cursor at 0, so the box shows the start of the path. A QLineEdit scrolls to keep its cursor visible, so this is enough. Setting an alignment would not help, because the scroll follows the cursor, not the alignment. Every place that fills a path box has to use the helper. That means Form_Load for the four saved paths, and the reset in Command6_Click for test.txt and the three wav files. It also covers the file choices in Command3_Click for the training text and Command7_Click for the sound boxes. If I miss one, the behaviour stays inconsistent, so I will search the file for any remaining setText on Text1 or Text2.

Only the display changes. The stored text is the same full path, so whatever reads these boxes back later still gets the whole string.

In the layout test, Option1(4) can no longer be an exact entry in the places table. Instead it should check that the left edge and width match TwipsRect(3000, 720, 1200, 180). The height must be at least its sizeHint height, and the vertical centre must lie within 1 pixel of the designed centre, to allow for the odd split. Option1(5) stays an exact entry, which also confirms that the 252-twip options are not grown.

For the paths, a test worth having loads long paths and checks that each box's cursorPosition is 0. It would do the same after the reset button and after a mocked file choice.